The audio tests only check sounds we author inline. Nothing confirms that the sound files produced by the test-media generator (a short blip, a loop, and a music track) actually load and play through the sample and music paths. If the generator writes a WAV the mixer rejects, or at the wrong rate or channel count, we would not notice. Add coverage that catches this.

The existing test, SongsAndSamplesPlayFromTheMountedPackage, exercises G2::Song and clip playback against a mounted package. The generated media folder, reached through VORLA_TEST_MEDIA, gets no audio check. I want one test that loads blip.wav and loop.wav as G2::AudioClip samples and music.wav as a G2::Song, using paths built from that folder. Each sample should have a non-null chunk, get a channel from acquireChannel, and report isPlaying after play. The blip plays once and the loop is given 0 in the same call. The song should make G2::isMusicPlaying true. Afterwards I call stopMusic(0) so later tests do not inherit playing music. SCOPED_TRACE on each sample name shows which sample file failed.

Passing alone is weak evidence, so I also want to pin down the format conversion. The mixer runs at 22050 Hz in stereo, so the decoded chunk should hold four bytes per frame. I work out the frame count from generatedFile(name), which probably comes from the GeneratedMedia support header I need to include. That count is the file size minus a 44-byte header, divided by two. This assumes the generator writes canonical 16-bit mono WAVs at 22050 Hz with no extra chunks. If the generator later adds chunks or changes the rate, this check will flag it, and that is the purpose. I compare that figure with Mix_Chunk::alen through a cast of chunk().